When config.json is damaged, whether cut short, holding a bad byte, or with one key of the wrong type, the app quietly falls back and the user never learns that their settings file was set aside or that some values were lost. The same is true when the downloads record cannot be read at start. The user should be told, in the page, what was set aside and where. This covers damage found at start, before the page is listening, and damage found later by a settings change.

Right now SettingsStore::update keeps an unusable config.json beside the new one and saves over it, but nobody is told this happened. Nothing at start looks at the file either, so a damaged config.json stays in place until some command happens to change a setting. The download manager can report a load notice, and the application does not pass it on. The existing `tell_user` lambda emits `user_notice_event` through `desktop_`. That event is no good for anything found during setup: the page is not listening yet, so the message would be lost.

I will add a small holder that is built on `tell_user` and registered in state. It keeps notices until the page asks for them through a new `take_startup_notices` command. In Application::create I give the settings store a notice sink that forwards to this holder. I set the sink before the store is managed and before any command can run, because the store's comment says the sink is set once, before other threads use it. In setup_app I forward `downloads->load_notice()` to the holder before the manager is moved into state. I also submit `settle_unusable_file` on `workers_`, since it blocks on the disk. The damaged file is then set aside as config.json.bad and the readable values are saved, before the page saves anything itself. The result is the same whether the damage is found at start or found first by an update.

There are edge cases. If the file cannot be opened, or a folder sits in its place, it is left alone and the user is only told. In update, a notice is only sent when the read did not fail, and it still goes out when the save fails, before the error is returned. Tests should pin down several things: damage in one place keeps every other value and names the lost one, truncated text and non-object JSON count as unusable, and an unreadable file is reported but not moved.